The tests read and even write the controller's internal state fields, such as the busy counter, the port-open flag and the command enable flags, directly. This ties them to the layout of those fields. The controller's state should only be readable through accessors, and tests should reach states like "busy" through real operations.

The keyboard tests check `Control().m_busy` right after pressing Return on write, and the Alt+W mnemonic test polls it in a `PumpUntil` loop. Other suites do the same. Some tests go further and assign `m_busy`, `m_portOpen` or the `m_enable*` flags by hand to fake a condition. Because of that, the fields cannot become private without breaking the tests, and a forced flag can put the controller into a state that no real sequence of commands would reach.

In this file the only use is reading busy, so I switch both spots to `Busy()` and keep the comparisons with 1 unchanged. The shared `WaitWhileBusy` helper also has to poll `Busy()`. The tests that used to set `m_busy` need a real source of busyness: a reconnect followed by a wait (against a silent board, with a stop before the wait, in the controller tests). The enable checks should read `Commands()` instead of the flags. The tests should still pin down that a write reports busy as 1 as soon as it starts, and that focus stays on write until the write is done.